The main window's source file mixes window wiring with two pieces of plain document logic: the code that prints the editor's document (font conversion to points, page wrapping, page-range handling, page-by-page drawing) and the conversion of Qt's paragraph and line separators into ordinary newlines. Because both are buried in an anonymous namespace and a member function, neither can be tested without building the whole form, and nothing else can reuse them. I want both moved out into their own small, reusable units under main/ and platform/. Printed output and the text the editor reports must stay exactly as they are now.

Right now the form file has a free function, printDocument, that clones the editor's QTextDocument. It gives the clone the editor font converted to points by fontInPoints, so a pixel-sized font keeps its physical size on a printer. It forces WrapAtWordBoundaryOrAnywhere, points the layout at the printer, zeroes the root frame's margin and padding, and sizes pages to printer.width() by printer.height(). After that it works out the first and last page, honouring a PageRange only when fromPage() is above zero, and clamping with qMax(1, …) and qMin(pages, …), where a toPage() of zero means "to the end". Finally it draws each page by translating and clipping a painter. editorText() separately replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'.

This code is fine as it stands; the issue is where it lives. Print pagination, range clamping and separator handling are all plain logic that needs unit tests, and in an anonymous namespace and a member function inside the form's file they can only be reached through the form. So I'm pulling the print job into a main/DocumentPrinter type and the newline conversion into a platform/LineBreaks helper. After that the form keeps only the dialog handling and error reporting.

For the printer, I'll make it an object built from the settings that belong to the editor: font, text colour and screen DPI. Its print method then takes the document and the QPrinter. I prefer that to keeping one long free function with five parameters. It splits "how to render" from "what and where", it lets PrintActionExecute build a const job next to the dialog, and a test can construct one without a window. The body moves over unchanged, including the early painter.end() when newPage() fails and the final return of painter.end(), so failure reporting through printFailureMessage keeps working. fontInPoints goes with it, so the form no longer needs platform/Fonts.h, QPainter, QTextFrame or <memory>. I need to check that nothing else in the form still uses those before I drop the includes. For line breaks, lineBreaks::toNewlines takes a QString and returns it with both separator characters turned into '\n'. That is the same two replacements, and it's probably handy for other text paths too.

Edge cases stay as they are today. A range whose from page is past the page count gives first > last, so nothing is drawn but painter.end() still decides success. A toPage() of zero means "to the end". A document of one empty block still counts as at least one page. In the conversion, a "\r\n" in the text is not touched, only the two Unicode separators are, and text that has no separators comes back unchanged.

Other changes follow from the move. The new header and source files need adding to the build, for both the application and the test target. DocumentPrinter.h needs to pull in QFont and QColor, and its source takes the QPainter, QTextFrame, Fonts.h and <memory> includes.

Tests should pin several things down. toNewlines should turn both U+2029 and U+2028 into '\n' and leave other characters, '\r' included, alone. The printer should be checked by printing to a PDF QPrinter: it should return true for a normal document, produce the right number of pages for a long document, and limit output to a page range when one is set. A pixel-sized font should come out at the expected point size for a given DPI. Printing should also report failure when the painter cannot begin, for example with an output path that can't be written.